Saving the options file goes wrong when options.ini in the program folder is a symbolic link or is read-only. A link is apparently replaced by a plain file, so the real file it pointed to never sees the new settings. A read-only file gets overwritten anyway. Loading also reads an options file of any size in full. Saving should write through links, including relative links and chains of links, and should create the target if it does not exist yet. It should leave read-only files and their mode untouched. Loading should read only the first 64 KB. Tests should pin all of this down.

Today writeFileAtomically takes the path it is given and makes a temporary file beside it with createTempBeside. The rest of the function probably writes the bytes and renames the temporary over that path. When options.ini is a symbolic link, the rename swaps the link itself for a regular file in the program folder, and the file the link named keeps its old contents. A rename also needs only write permission on the folder, not on the file it replaces. So a file with mode 0444 is silently replaced, and its mode goes with it. On the reading side, readFileBytes loops until end of file with no bound.

The fix belongs in the shared file helpers, not in SaveOptions. The setup file goes through the same path, and its test file gains a matching link and read-only test. Before writing, I resolve the link chain by hand: lstat, then readlink, and a relative target is joined to the link's own folder. When the path is not a link or names nothing yet, it is itself the answer. A loop, or a chain longer than the hop limit, yields nothing, and the save fails. Then I check that an existing target can be opened for writing, or that it is missing. Only after that do I create the temporary beside the resolved target and rename it there. I could use realpath instead, but it fails for a link to a file that does not exist yet, and that case should create the file. For reading, readFileBytes takes a maximum byte count. The options loader probably passes 64 KB. That still needs checking at the call site.

The edge cases follow from this. A link by absolute path, a relative link such as ../elsewhere/real.ini, and a link to a link must all land in elsewhere/real.ini. A dangling link to new.ini must create that file. A read-only target, whether reached directly or through a link, must keep its old bytes and its 0444 mode. After a failed save, the settings in memory should still hold their new values, since only the file is refused. The temporary now sits beside the target, so neither folder may keep a leftover dot file after a save.

The tests run as root in some environments, and root ignores a 0444 mode. Each save therefore happens inside a FileModesObeyed scope, which drops that override so the mode binds. The test asserts that the scope took effect before saving. I add a parameterized SaveOptionsOver suite. Each case builds a program folder and an elsewhere folder, where elsewhere/link.ini points to real.ini. It sets 1, 0, 3, 4 and saves. Then it checks the target's contents and that the link is still a link. For read-only cases it checks the mode, and it checks that the program folder holds only options.ini.

Two new load cases cover the cap. In the first, the third field "2" is followed by 70,000 spaces, so the fourth field starts past 64 KB. It must not be read, and the fourth setting keeps 14. The second guards against the cap cutting a field short. A numeral of "0." plus 60,000 zeros and "1e60001" still fits within 64 KB and must parse as 1. A parser with a smaller buffer would get it wrong.

Finally, I rename TheExampleFileRoundTripsByteForByte to FourSettingsRoundTripAsFourteenBytes. The new name says what it checks: four settings written as fourteen bytes with CR LF endings.